On line PCs running the ru_RU.UTF-8 locale, a fractional label size goes to CUPS with a decimal comma, as "Custom.58,5x40mm", and the printer cannot read that media size. The media option has to use a decimal point whatever the process locale is, so that label jobs print at the right paper size.

HandToCups builds the CUPS "media" option with snprintf and "%g" into a 64-byte buffer. The paper width and height come from the page. printf-style formatting uses the current locale's decimal separator, so under ru_RU a width of 58.5 comes out as "58,5". That is not a valid custom media name. The same flaw turns up wherever the project formats or parses doubles with snprintf, strtod or stod: record durations for the central server and CSV export, and font-size conversion. So this is one of several places being fixed together.

I'll use the shared NumberText helpers, which are built on std::to_chars and ignore the locale. I'll call ShortestText rather than FixedText because "%g" printed the shortest form, and a whole-number size should stay "40", not "40.0". Switching the setlocale call around every print would also be wrong, since it is process-wide and other threads would be affected. The option becomes a std::string and I pass its c_str() to cupsAddOption. A test should check that the media string contains a decimal point when run under the Russian locale.